Building a pattern block with a tiny positive angle step (for example 1e-9 degrees over a 360-degree span) does not give a sane point count, because the raw ratio is far too large for an int. The count should be held to the block's limits: at most 361 points for tiny steps, and zero for zero or negative steps.

Today MakePatternBlock computes span divided by step as a float, passes it straight to CInt, and only then clamps the integer to 0..kPatternMaxPoints. For ordinary steps that is fine. With a step like 1e-9 and a span of 360, though, the quotient is around 3.6e11, far outside int range. The float-to-int conversion happens before the clamp, so the clamp cannot rescue it. Depending on how CInt converts, the result is undefined or wrapped, and OfPoints and the fill loop can end up wrong.

I'll move the clamp ahead of the conversion: clamp the float quotient to 0.0f..361.0f, then call CInt on a value that always fits. A non-positive step still short-circuits to zero, so a zero step never divides. I'm writing 361 directly because the clamp now runs on floats. That is probably the same limit as kPatternMaxPoints, but I should check. The tests should pin 361 points for a 1e-9 step, 0 for step 0 and for step -5, and the existing 7-degree case should still give 51 points.